When many clients connect and then leave, the server never gives back the memory their connections used. Only quiet periods after probe work lead to a trim. A burst of short-lived clients leaves the process holding that memory indefinitely. It should be returned after connections close.

Today serve() builds a static ConnectionBudget by aggregate initialisation, with open at 0 and most set from connection_budget(). The budget is now becoming a class. It has a constructor taking the limit, an open() accessor, and per-connection slots whose destructor decrements the count. That gives me one place where every connection close passes through. I want a trim to follow a wave of closes, the same way it follows probe work. I hook an after_close callback on the budget rather than touching each connection's exit path. The callback arms a static Timer for kQuietAfter and calls ::malloc_trim(0) when it fires.

A flood of closes must not re-arm the timer each time. I guard it with a pending flag so only one wait is outstanding. The flag is cleared in the handler whatever the error code. The tests' aggregate construction of ConnectionBudget, and their reads of the open field, need updating to the constructor and open(). A test should check that open() returns to 0 after a connection ends.